Saving a large launch list takes longer than it should. On every save, each catalogue entry is turned into a full entry object, once to pick the encoding and again to write. Each line is then built field by field, with a separate check and buffer growth for each of the four values. For a list with a million entries, that is a lot of work that produces nothing new. The save should read the catalogue's values where they already live. The bytes written, the encoding chosen and what the `written` callback sees must all stay exactly as they are.

Right now `LaunchListFile::save` takes a `Source` that feeds `LaunchListEntry` values to a `Sink`. `Catalogue::forEachEntry` builds a fresh `LaunchListEntry` for every record, copying the group name, application name, path, command line, flag and origin. `save` walks the source twice, once through `EncodingChoice::check` and once through `writeEntries`, so every entry is built twice. `LaunchList::save` then walks it a third time for `written`. The writer calls `appendValue` four times per line, each with its own ASCII test and its own resize, and appends the commas and the flag as separate pieces.

The file layer only reads these strings, so I want it to take views. I'll give `LaunchListFile` a small `Line` struct holding four `QStringView`s and the protected flag. `Source` will feed a `LineSink`. `lineOf` covers callers that already hold entries, such as the merge path over `merged`. On the catalogue side, I'll split the loop into `forEachRecord`, which hands over the group name and the record, and keep `forEachEntry` on top of it for callers that really need an entry, including `written`. `LaunchList::linesOf` builds the source from `forEachRecord`, and the load-and-save measuring program can use it too. The views point into the catalogue, so the source must not outlive it. I'll note that where it is declared.

In the writer, I'll replace `appendValue` with `appendLine`, which takes a whole `Line`. The common case is all ASCII, so the fast path sizes the buffer once for all four values plus four commas. It copies each UTF-16 unit straight down to a char and ORs every unit into a `char16_t`. If the OR stays below 0x80, the line is pure ASCII and the copy is already correct. If not, the buffer is cut back to where it started and each value is encoded on its own: `textBytes` for group and name, `NativeText::encode` for path and command line, each followed by a comma. I could test each value first and copy afterwards, but that reads every character twice. A single combined pass means the rare non-ASCII line pays for one wasted copy. That beats making every line pay for two passes. The fallback also encodes any ASCII values on that line through the general routines. Those should give the same bytes for ASCII, but I'll check that `NativeText::encode` does so. The flag is still written as "0" when zero and "-1" otherwise, followed by `endLine`.

`EncodingChoice::checkText` and `checkBytes` can take `QStringView` as well. `QtPrivate::isAscii` and `toLatin1` accept a view, so the encoding choice should come out the same. `writeEntries` still skips lines whose path and command line are both empty. `forEachRecord` already leaves those out, but lines built from merged entries still rely on that check, so it stays.

At the call sites, the merge branch in `LaunchList::save` uses `lineOf` for each entry. The `tell` helper goes away: `written` is handed `merged` directly, or gets the catalogue's entries through `forEachEntry`. The old `entriesOf` helper is no longer needed. Anything else that builds a `Source` from `Sink` will fail to compile, which is how I'll find the remaining callers.

Tests should check that the output bytes match the old output in both encodings. They should cover all-ASCII lines, a line where only one field is non-ASCII (in a text field and in a path field), empty fields, a nonzero flag written as -1, and lines with empty path and command line being dropped. They should also confirm that the chosen encoding is unchanged, and that `written` still sees every entry, with origin included, on both the merge and non-merge paths.